Several source files no longer match the project's formatter style. The mismatches are long lines, unevenly aligned argument lists, and a lambda body split across lines where it would fit on one. Whitespace-only churn then shows up in unrelated reviews, and a format check would fail. The files should be brought in line with the formatter with no change in behaviour.

In the record encoding file, ForEachInteger builds its array of the ten field pointers, id through state, with hand-made column alignment that the formatter does not produce. EncodeRecord passes a short lambda that calls WriteInt32 at out.data() + offset, and that lambda is spread over three lines. I will re-wrap the array initializer the way the formatter packs it. The element order has to stay exactly as it is, because ForEachInteger derives each offset as 4 * i and the order is the file layout. The lambda goes onto a single continuation line after ForEachInteger(.

The same pass covers the benchmark switch, the time zone helper, the IsDue and CheckDueTasks signatures, and the settings read and write declarations and definitions. The signatures and setting writers become one-parameter-per-line, the switch cases get one statement per line, and the counters, the time zone return and the ReadSetting call get re-wrapped. Nothing semantic changes anywhere. The existing round-trip and encoding tests should still pass unchanged, and a clean formatter run is the real check.